An invoice of a billion or more, VAT included, comes out with its amounts in figures starred, because the amount field is too narrow. Wholesale and retail invoices at that size should print the line value, the VAT total and the amount to pay in full. The fixtures should cover this size for both forms.

The invoice fixtures stop at a wholesale article of 999999999.99 at 20% VAT, which just fits the amount width of "999,999,999.99". With VAT on top, a billion-dinar line goes past that width, so the line, the VAT total and the amount to pay get starred. The printing side is being widened to the grand total's width of "999,999,999,999.99", and it now takes the amount to pay from DKUR_ and the VAT from PPOD_. The long form's name column also moves slightly. Here I only add fixtures that reach the new range.

I add one wholesale invoice (store "20") and one retail invoice (no store), each a single article at 1000000000.00 and 20% VAT. I reuse the existing machine name so the only new thing is the amount. The tests should pin down that the value with VAT, the VAT total and the amount to pay print in figures with no stars, and that they agree with one another. The expected outputs for these two new cases still need generating and a careful check.